Loading a very large Inventor scene under a memory cap can run out of memory partway through, in the library's read, in a traversal, or in a store's background thread. Today that is not handled as a clean failure. The load should return false, log that memory ran out, keep nothing of the half-built model, and set the out-of-memory flag, so that a smaller model can then load in the same process.

The processing stages already run through runStageUnlessOutOfMemory with myOutOfMemory, so a failure there gives false, a trace line naming the stage and no partial results. readInventorScene does its work directly, so running out of memory partway leaves mySceneRoot, the octree, the original mesh and the rest half-built. I'll rename the body to runReadInventorScene and have readInventorScene wrap it the same way, under the stage name "readInventorScene". Its cleanup callback drops everything loaded so far. releaseData can't be that callback because it writes a trace line first, and after memory has run out that line must not allocate. So I'll move the unrefs into a new releaseLoadedData and have releaseData trace and then call it. The include list also loads MorvendixScene.h twice. I'll drop the duplicate and add the OutOfMemory header.

The test runs in a child process under a memory cap. It loads a small triangle-soup file that reuses one piece many times, so the traversal delivers far more triangles than the file holds. It expects false and the out-of-memory trace line. It expects myOutOfMemory to be set and every root and store to be null. Then box.iv has to load into the same object with 12 triangles and the flag cleared, and a fresh scene has to load too. The benchmark's failure reporting should also say when a stage failed because memory ran out.